When the program gets SIGTERM or SIGINT, for example at desktop logout, it should close its main window the normal way so the usual shut-down clean-up runs. Today this is unreliable during start-up. A signal that arrives while the main window is still being built, and window events are already being processed, closes no windows, because the main window does not exist yet, and the request is then forgotten. The program keeps running after logout asked it to stop. A termination request that arrives at any point during start-up should be kept and carried out as soon as the main window is up.

Right now `closeOnTerminationSignals` does two jobs at once. It creates the socketpair, installs the `sigaction` handlers for SIGTERM and SIGINT, and attaches a `QSocketNotifier` that drains the pipe and calls `QApplication::closeAllWindows()`. The comment assumes a signal received while the window is being built waits in the pipe until the event loop runs. That only holds if nothing pumps events before `app.exec()`. If anything during construction does process events, the notifier fires early. `closeAllWindows` then finds no main window, and the byte has already been read, so the request is gone. Also, since the function needs the `QApplication`, the handlers probably go in only after the app exists, which leaves an earlier window where the default action applies.

I'll split the work in two. A new `catchTerminationSignals` sets up the pipe and handlers as the very first thing in `main`, before the single-instance lock. The signal handler still only writes a byte. `closeOnTerminationSignals` keeps only the notifier. Its slot now records the request in `g_terminationRequested` and calls `closeIfRequested`, which closes windows only when `g_windowReady` is also true. After `window.show()`, a zero-delay `QTimer::singleShot` sets `g_windowReady` and checks again. That timer runs first thing inside `app.exec()`, so a request that came in earlier is acted on exactly when closing it has meaning. I considered just moving the notifier creation later, but the slot could still run in any nested loop before `exec`. Remembering the request in a flag closes that gap whatever the event ordering turns out to be.

Edge cases to cover. If `socketpair` fails, `g_signalPipe[0]` stays -1, no handlers are installed, and `closeOnTerminationSignals` has to return early rather than watch an invalid descriptor. A signal that arrives before the notifier exists just leaves a byte in the pipe, and the notifier reports it once the loop polls. Several signals in a row only set the flag again. After the window is ready, a signal closes it immediately, just as before. The call to `closeOnTerminationSignals(&app)` probably stays where it is now, after `QApplication` is constructed. I still need to check that call site, since it now takes no part in installing handlers.

A test should send SIGTERM at three points: before the event loop, while something during window construction processes events, and after start-up. In each case the main window should close normally and `main` should go on past `app.exec()` to the clean-up, including `ReportPrinter::waitForJobs()`. It should also check that a signal arriving during the lock phase does not kill the process outright.